When adding a tag runs out of disk space partway through building its tree, the build fails with a disk-full status. That part is fine. The problem is that the pages the build had already taken, including the tag's header pages, are left belonging to nothing: they are on no free list and in no tag. The file is then unsound and fails its consistency check. After a failed build the file should stay sound, with no tag added. Once space is available again, the same tag should build correctly. This matters because a full disk should cost one operation, not corrupt the index file.

Today CdxFile::WriteTag reserves two header pages with AllocateAtEnd and then calls builder->Write. If that fails, CDX_RETURN_IF_ERROR simply returns, so the header pages stay allocated. Inside CdxBulkBuilder, TakePage and TakePages draw from the caller's supply first and then fall back to pager_->Allocate or AllocateMany. Write already puts unused supply pages back on the free list. The pages it got from the pager, though, are not tracked, so a failed Write leaks them. New pages can already have been written into the file, probably through CdxPager::WriteNew. That means a half-built tree's pages occupy space that nothing references, and Check should flag that.

The fix is for the builder to record every page it takes from the pager in a new member and to free all of them when Write fails. WriteTag then frees its own two header pages on failure. I keep ownership local: the builder gives back what it allocated, and the file gives back what it allocated. That is simpler than having WriteTag reason about the builder's internals. I leave supply pages alone in the failure path because the existing loop already returns any that were not consumed. Whether the consumed supply pages also need returning on failure probably still needs a look at where the supply comes from. The header comment on Write should state the new guarantee. The list must be cleared after every Write so a reused builder doesn't free pages it no longer owns.

The test builds a tag of 20000 random 20-byte keys on a memory device that fails writes after 40 pages. It sets the parallel leaf minimum to 0 so the parallel leaf path is exercised. It expects kDiskFull and zero tags. Writes are then unblocked, and the test expects Flush and Check to succeed. Finally it rebuilds the same tag, restores the parallel minimum, checks soundness again, and confirms all 20000 entries are present.